The checker's tolerance test in ExpectNear compares an input's value to its formula within half a hundredth, using a purely relative allowance around kHalfHundredth. For large values such as 7500, a value that sits exactly on the 0.005 boundary can be rejected because of rounding in the parsed text and in the subtraction. The boundary should be accepted consistently whatever the magnitude.

Today ExpectNear parses the input string, subtracts the formula, and accepts when the absolute difference is at most kHalfHundredth times (1 + 1e-12). That slack scales with the tolerance, about 5e-15, and not with the size of the numbers. At 7500 a unit in the last place is about 9e-13, so parsing the decimal text and then subtracting can each miss by a few of those units. A value exactly 0.005 from the formula on paper can then land just over the limit and fail with "is not its formula within 0.005".

I'll make the slack proportional to the larger of |value| and |formula|, at 4e-16 per unit, which is a couple of ulps, and add a tiny 1e-17 floor for values near zero. Then I add it to kHalfHundredth. The comparison stays in its negated form so that a NaN still fails. I need to add <algorithm> for std::max. A test should pin down that a boundary pair near 7500 passes, and that something clearly past 0.005 still fails.